The splash progress bar and its appearance each keep their own range, position and animation switches, so they drift apart. A value set on the bar is not what the appearance reports, and the reverse. Also, when the maximum drops below the position, the bar throws away the position it was given. I want one value that both report. A smaller range should only limit what the bar shows, and the set position should come back when the range grows again. A close asked of the splash window, by Alt+F4 or the task list, should go to the splash to decide, not just close the window.

Today TLuxSplashProgressBar holds minimum_, maximum_, step_, position_, glowAnimation_ and progressAnimation_ next to its appearance_. ApplyAppearance copies the appearance into those fields, but the bar's setters never write back. So SetPosition(80) on the bar leaves Appearance()->Position() stale. SetMaximum also overwrites position_ and current_ when the new maximum is below the position and the progress does not animate, so the set value is lost. Syncing both ways would leave two sources that can still drift, so I will keep the values in the appearance only. The bar's Minimum, Maximum, Step, Position and animation accessors will forward to appearance_. TGDIPSplashProgress needs SetGlowAnimation and SetProgressAnimation to make that possible.

The appearance does not clamp its position; the drawing caps the fill. ApplyAppearance, which runs on every appearance change, will therefore compute target_ as the position clamped to [Minimum, max(Minimum, Maximum)]. Without progress animation it snaps current_ to target_ and fires OnPositionChanged. The bar's Position() becomes current_, which is what the bar shows. Turning the animation off goes through the same path, so the bar jumps to the target. AnimationTick only moves current_, by distance/15 per tick with a floor of 0.000001, and snaps once the distance is below 0.000001.

The test should pin down several things. The position reads the same through the bar and the appearance. Shrinking the maximum to 50 shows 50 while the appearance keeps 80, and restoring 100 shows 80 again. With animation on, setting 20 leaves Position at 80 until a tick moves it strictly between the two, and it reaches 20 after enough ticks. For closing, WM_CLOSE sent to a dsNormal splash should call OnCloseRequest once and leave the window showing and visible until Close(). I still need to check how the window handles WM_CLOSE today; it probably just closes itself.